The relay bus tests, and the other test and fault-simulation sources around them, do not follow the project's formatting style. Struct braces sit on the same line, trailing comments are padded into columns, and case tables run past the line length in a layout of their own. As a result, running the formatter over these files produces large diffs, which buries real edits in review noise. These sources should read as the formatter would leave them, with no change to what the tests check or how they behave, so that later changes show only their substance.

Right now the relay bus test file is hand-laid-out. The local `Case` structs in `everyFaultIsAFailedExchangeNeverData` and `failedExchangesAreAskedAgainRefusalsAndSilentStatusQueriesNot` open their brace on the `struct` line. Trailing comments such as "transformation ratio" and "on the line, repetitions included" are padded with extra spaces so they line up. The fault-case array packs several entries onto two long lines. The retry case table indents its entries by four spaces, and its last entry, "a refusal is an answer" with its inline lambda, runs well past the width the rest of the code keeps to. None of this is wrong for the compiler, but it differs from what the formatter produces.

The cause is probably that these sources were written by hand and never passed through the formatter. The same pattern appears in the neighbouring sources: the relay line tests, the TCP link tests, and the fault header with its `Faults`, `Reply` and `LineSettings` structs, the `FaultKind` enum and `faultKindNames`. So I will format all of them together. Otherwise the next person who touches any of them gets a large whitespace diff mixed into a real change.

I will let the formatter decide the layout rather than tidy by hand. Hand edits would only move the inconsistency somewhere else. The formatter's choices are mechanical: braces of struct definitions go on their own line, a trailing comment gets a single space before it, braced initializer lists get a continuation indent of eight, and lines break at the column limit. The column limit is probably 100, judging by where entries wrap. I will accept those choices even where the result looks a bit worse. Examples are the `answerRequests` field, whose long comment pushes `-1` onto its own continuation line, and the enum, which now lists one enumerator per line. Fighting the tool with local exceptions would defeat the purpose.

The places I need to check are those where layout meets meaning. In the case tables, the order, names and field values of every entry must stay exactly the same. This matters most for the entry whose lambda now sits on a wrapped line, and for the relay line cases whose `QStringLiteral` descriptions move to their own lines. In the TCP link tests, boolean expressions split before `&&`, and I must confirm that the operands are unchanged. For `faultKindNames` the bit-order comment still has to describe the array correctly once the names are spread over two rows. No string literal, numeric value or expectation should change anywhere.

For verification, the existing tests are the check. Every one of them should still pass with the same cases under the same names, because nothing they exercise changes. Beyond that, a second formatter run over these files should leave them untouched. That is what shows the style now holds and that later diffs will carry only real changes.